The main window's Help menu carries its own "About RX8CV2 Editor..." box. It shows only the editor's build version, which reads "0" when the build does not define one, and says nothing about the console's units. The main window should stop owning this About entry so that version information can be offered in one place.

Today the constructor of MainWindow adds an aboutAction to m_helpMenu. The action has the AboutRole menu role, so on some platforms it moves into the application menu. It calls the public about() slot, which opens QMessageBox::about with RX8C_VERSION. When the build does not define that macro, the file defines it as "0". I am removing all of this: the action, the slot, its declaration in the header, the QMessageBox include and the fallback define. Keeping a second About box here would compete with any version display built elsewhere. The test console now answers software-version requests for units 0 and 1, which is probably groundwork for such a display, but I still need to check where it will live.

m_helpMenu stays, with its object name "helpMenu", but it is empty for now. An empty menu may look odd, so I have to check whether something else fills it. I also need to look for anything that still connects to MainWindow::about or looks up "aboutAction" by object name, such as tests or other windows. A test should confirm that the help menu still exists and that no action with the AboutRole remains in the main window.